The file holds two loops that write a whole string to a descriptor. They handle a write that accepts nothing differently. The journal writer treats it as a full disk and reports ENOSPC. The other helper just returns false and leaves errno at whatever value it had before, so its callers can report a stale or misleading cause. Both paths should report this failure the same way, with a meaningful error. There should also be a single write loop, so the two cannot drift apart again.

Right now writeJournal writes its text with its own inline loop inside the step that creates the temporary file. That loop retries on EINTR, returns -1 on any other failure, and sets errno to ENOSPC when write returns 0, so the step can report something sensible. Further down, next to the folder-record helpers, writeAll has the same loop, but when write returns 0 it returns false without touching errno. Whoever checks errno after a false from writeAll can therefore see an unrelated earlier value, or even 0. The bug comes from the copy, not from the logic itself.

I will keep one function, writeAll, and give it the journal loop's behaviour: retry on EINTR, fail on a negative result, and map a zero-byte write to ENOSPC. It has to sit above writeJournal so the journal step can call it and turn false into -1. The old definition near folderRecords goes away. I prefer this to patching the later copy in place, because two loops would remain and the next fix would again land in only one of them. A comment will note that on false errno is always set, with ENOSPC meaning a write that took nothing. The existing callers of writeAll, probably the folder-record writers, need a look to confirm they read errno after a false and now get a real error. Their control flow stays the same because the return value's meaning is unchanged.

A test should cover a few things. A full write succeeds. A write to a descriptor that fails, such as a closed one, returns false with errno set by write. If the project has a way to make write return 0, both the journal path and the record path should surface ENOSPC.